Every time a run or a load needs a game file, it resolves the case-folded path from scratch by walking the folder, and the same names get looked up again and again. Each game path should be resolved only once per run or load. The answers must stay correct when the run creates files, and must be refreshed when a new run or load starts.

Today GamePath walks each component of the relative path under the program folder and matches spelling case-insensitively. Callers such as MakeDatabaseWritable, AddBackedUpProvinceTable, ReadSettingsText, the recipe's InputPath and FolderTransaction::Resolve call it directly, so the same names get resolved many times in one run. I want a small per-thread cache keyed by the relative path. Its folder is remembered, and when a different program folder comes in, the cache is dropped. Keys have '/' folded to '\\' so that "\\DB\\Goods.csv" and "/DB/Goods.csv" share one entry.

The cache is only correct within one run. A file the run creates takes the spelling its path was resolved to, so the cached answer still holds. Between runs, files may change on disk, so GenerateWorld and LoadSettings clear it first. World holds the cache as a mutable member with a GamePath helper. FolderTransaction keeps two caches, one for the folder and one for the spelling folder. I think I'll leave DifferingFiles on the plain GamePath.

Tests should pin down three things:
- Slash and backslash forms resolve alike.
- Changing the folder resets the cache.
- After Forget, a renamed file is found again.